The session database code asks SQLite for write-ahead logging in two places, useWriteAheadLog and updateSessionDB, and each place repeats the same few lines: run the journal_mode pragma and read back the mode it reports. Having two copies invites drift, for example one side changing how a failed pragma is treated while the other does not. The same request should live in one place, and both callers should keep behaving exactly as they do today.

Today useWriteAheadLog and updateSessionDB each declare an empty mode string. Each then opens a scoped Statement for "PRAGMA journal_mode=WAL" and copies text(0) into mode when the statement is valid and step() returns SQLITE_ROW. The scope matters because the statement is finalized before anything else runs on the connection. useWriteAheadLog logs a warning naming the mode and returns if the mode is not "wal". updateSessionDB throws an Exception::Error that carries db.errorText(). I'll pull the duplicated lines into a small free function placed just above useWriteAheadLog. It returns the reported mode, or an empty string when the pragma cannot be prepared or yields no row. Because the Statement becomes a local of that function, it is still finalized before the caller logs, throws or runs further pragmas, so I no longer need the extra braces.

A boolean result would fit updateSessionDB, but useWriteAheadLog puts the actual mode into its warning, so returning the string keeps both callers correct. The empty string for a failed pragma is what both callers see now. The warning then says mode '' and the exception still reads the connection's error text. Nothing else has to change. Tests should pin down three things: a normal file database ends up in "wal"; a case where WAL is refused (an in-memory database reports "memory", probably) still gets the warning rather than a throw in useWriteAheadLog; and updateSessionDB still throws with the path in its message.